When the time step adds up exactly to the end time, the run's last step writes no output or measure lines. With a 0.25 step and an end time of 1.0, four steps run, but step 3 is not recorded; with an end time of 0.9 it is. Every run should record its last step, whether the time ends past the end time or lands on it exactly. Otherwise the final state goes missing from the histories in the most ordinary setups.

IsHistoryStep now treats a step as the last one when t + timeStep > endTime. The loop in SolveModelII runs while t < endTime and adds dt after each step, so the true last step is the one after which t reaches or passes the end time. When the sum lands exactly on endTime, as 0.25 four times does on 1.0, the strict comparison misses step 3. The loop still runs that step, but neither its output nor its measure sample is written. The FreeRun test even pins the wrong result: {0, 2} for 1.0 against {0, 2, 3} for 0.9.

Changing > to >= would fix the comparison. But the end check would still be spread over three call sites, each passing its own t and t + dt. I would rather count the last step once, before the loop, by repeating the loop's own sum of dt up to endTime, and pass that index. IsHistoryStep then depends only on step, interval and lastStep, so the writesOutput and nextWritesOutput decisions for step + 1 cannot drift apart. CheckOutputNames currently takes the time step and end time, probably to work out how many steps the run has, so it should take the same lastStep and both use one count. If no step runs, the count should be -1, so that no index matches it.

The tests should change in two places. In the unit test, step 3 with lastStep 3 is a history step, step 3 with lastStep 4 is not, step 0 still is, and step 5 with interval 2 and lastStep -1 is not. In FreeRun, an end time of 1.0 should now give steps {0, 2, 3}, like 0.9, and the comment should say why.